Two faults in the image downloader's queue pass. First, if the catalogue throws while taking a group's downloaded files, those files stay in the record's folder even though the catalogue never listed them. They become orphan images that nobody made. A failed hand-over should leave the folder as it was, and the worker should still go on to finish the queue on the next resume. Second, a group queued during a pass can sometimes be skipped by that pass when it is taken for one already visited, so it waits for a later pass.

RunPass walks the queue once, remembering each group it has worked on so it does not take it again, while still picking up groups queued meanwhile. It remembers them by raw `const TGroup*`. When WorkOnGroup finishes a group, the group is probably dropped from `groups` and freed. A group created afterwards, for example for an image queued for a record whose group is being stored, can then be allocated at the same address. The `std::find` matches the stale pointer and the new group is skipped until the next pass.

I could hold `TGroupPtr`s in `visited` to keep the old objects alive so addresses cannot repeat. That keeps finished groups and their element lists around for the whole pass only to prevent a comparison mistake. Instead I give each `TGroup` a constant `Id` drawn from a static atomic counter at construction, and store ids in `visited`. Ids never repeat within the process, so a group made where another was is still told apart. The counter is atomic because groups may be made on threads other than the worker.

StoreGroup writes the finished files into the record's folder. Then, on the user-interface thread through `handOver.Call`, it splits them into taken and unused under the lock and asks `store->AcceptImages`. It retries on Busy with a 100 ms sleep. If the answer is anything but Taken, or the call did not run, it marks everything unused and removes it. But if AcceptImages throws, the exception presumably propagates out of `handOver.Call` and out of StoreGroup, past RemoveStoredImages. The files written a moment earlier are left behind and the catalogue never heard of them.

The fix is to wrap the hand-over loop in a catch-all. It removes every written file and rethrows, so the pass still fails and is reported the way it is today. I collect the full list `all` up front, and on the normal failure path set `unused = all`, which replaces the old refill loop. The partition work moves into an `offer` lambda so the loop body is short and the catch is easy to read. The comment about cancels moves with it, reworded to say they happen on the user-interface thread. When nothing was written I return early. The outcome is the same as before (nothing taken, answer Gone, nothing removed, no ideGroupSaved), but it avoids a pointless trip to the user-interface thread.

Edge cases: a throw on the first attempt or after some Busy retries both remove everything, since nothing was taken. The unused list from a partial offer does not matter then. Removing files the catalogue might have half-recorded before throwing is a judgement call. The folder should only hold files the catalogue accepted, and a throw means it did not accept them. The rethrow keeps the group queued, which the existing failure handling relies on.

The existing test that a failed pass is reported once should cover both a listener failure and a store failure. Each case should check that the "Image download pass failed" warning appears exactly once and that the group is still queued. After the failure, no image or thumbnail should be left for the record. A later Add plus resume should then store both files as 000.jpg and 001.jpg with no further warning. The test store needs a hook that throws once on accept. Each case should use its own directory and a fresh downloader.